Some recovered files claim a size but have none of their bytes on the disk, because every run is a hole. Today the save summary has no place for them. They should be listed, not saved, and counted on their own, so the report can say so plainly. They should also not be taken as files the save never reached.

RecoverCounts keeps per-outcome counters: saved, failed, folders failed, and filesListedOnly for device files, FIFOs and sockets, which are found but have nothing to save. Add() sums all of these from another tally. A file whose every run is a hole fits none of them. It is not a failure, and it is not a device file. If I forced it into filesListedOnly, the summary line would wrongly call it a device file, FIFO or socket. So I give it its own counter, filesNoData, next to filesListedOnly, with a comment saying it is listed, not saved, and counted apart. Add() must sum it too, or parallel tallies would drop it.

Other code has to follow. JudgeSave treats filesFound greater than saved plus failed plus listed-only as "never reached", so filesNoData must join that sum. SaveVerdictLines needs a line of its own for these files. Tests should check that a volume holding only such files, with nothing else lost, is judged AllSaved. They should also check that Add() carries the count across.